A data pool can keep a precomputed summary of its stored series (count, x/y bounds, whether x is ordered), so that a container opened on it can skip decoding every sample. Nothing on the file object today tells whether that summary still describes the block it holds. After the data is replaced, cleared, deferred anew or shortened, a stale summary would still be believed. I want the file to expose something that changes whenever the block's content changes, and stays the same when a deferred block is merely read in, so that cached knowledge about a block can be checked before use.

DBFile holds its block in m_dataBuffer, or a BlockReader in m_deferredBlock until first use, with m_dataLength and m_blockSize all guarded by m_fileMutex. Content changes come through setData, installBlockLocked, setDeferredData, setDataLength, and through loadDeferredData when the reader fails and the data is dropped. None of these leave a trace a caller could compare later, so the data pool's stored summary has no way to notice that it no longer belongs to the block. I am adding a counter, m_blockGeneration, guarded by the same mutex and read through getBlockGeneration under the lock. The data pool can record it when it stores a summary and compare it later.

Each content-changing path bumps the counter. A successful deferred read must not bump it: the bytes read in are the ones the summary was computed from. loadDeferredData currently calls installBlockLocked, so I split out placeBlockLocked, which only installs the buffer. installBlockLocked becomes "bump, then place", and the deferred success path calls placeBlockLocked directly. The failed-read path does bump, since the data disappears. setDataLength bumps only when the clamped length actually differs from m_dataLength, so a call that changes nothing keeps a summary valid. The copy constructor carries the counter over, because DataPool's copy constructor copies the stored summary and generation, and they must keep matching. A per-file counter is simpler than hashing the buffer, and it does not force the deferred read a hash would need.

Callers still need care. A comparison is only meaningful under one hold of m_fileMutex. Checking the generation alone is not enough, because a summary can be wrong for a block it was never computed from. DataPool::getStoredSummary also checks that the count times 8 equals the data length. Tests should pin that setData, setDeferredData, a shorter setDataLength and a failed deferred read each change the generation, while a successful deferred load, an unchanged setDataLength and a copy keep it.